In the notes window, the actions for manifesting a note, manifesting and then downloading it, and the manifest XML action have nothing wired to them in the main window setup. Only "consult by key" and "import XML" do anything. Users need these manifestation actions to run against the selected note with the app's certificate and context, the same way the existing actions do.

Right now wireMainWindow registers handlers on TKESTA_NOTAS through the static setAction for two actions only. Action::ConsultarChave calls consultarChave(notes, *ctx), and Action::ImportarXml calls importForNote. Each lambda captures the AppContext pointer ctx. The manifestation logic is meant to live in the manifestacaoaction header. N1CinciadaEmisso1Click (the name is unclear, but it is the manifest handler) takes the notes window, the context, an int tag and a flag for whether to download afterwards. btnXmlManifestClick takes the notes window and the context.

I am following the existing pattern. I include the header and register three more lambdas. Manifestar and ManifestarBaixar share one handler and differ only in the boolean. Unlike the other actions, they pass the int tag through rather than ignoring it, because the tag probably picks the kind of manifestation event. XmlManifest ignores the tag. I still need to check that these enum values exist in TKESTA_NOTAS and that the header declares these signatures. A test should confirm that triggering each action reaches the right handler with the right tag and download flag.